Each video deck's frame ring always allocates its full slot count, whatever the picture size. At 1080 lines that comes to 128 frames of about 8 MB each, roughly 1 GB per deck, and a 4K source is far worse. I want the ring's pixel memory capped per deck. It must still hold at least the decode look-ahead plus a little behind at the video's frame rate, and small pictures should keep the whole ring.

Right now StartPlayback allocates width × height × 4 bytes for every one of ringSize_ slots, so memory grows with resolution and nothing limits it. My plan is a static helper that gives the slot count for a given size and rate. It takes as many frames as a fixed byte budget holds, 256 MiB. It never goes below ceil((lookAhead + 0.5) × rate) + 2 unless the renderer's maximum is smaller, which covers the look-ahead, half a second behind, and the two frames being written and shown. It never exceeds the renderer's maximum. Taking the larger of "affordable" and "needed" means high-rate or 4K video can go over budget rather than starve the look-ahead. Shrinking the maximum slot count up front would not work, because small frames should keep all 128. An unknown rate, such as CDG reporting 0 or a non-finite value, is treated as 30, and very high rates are capped at 240. A zero height is guarded against so that I never divide by zero. CDG keeps its own shorter look-ahead.

Slots beyond slotsInUse_ stay null, and only missing slots within that range count as an allocation failure. I still need to check that the worker's decode and the render thread's frame pick both skip null slots everywhere. The header comment should also mention the bound. The test should fix exact counts: 1080p30 gives 32, 1080p60 gives 62, 4K25 gives 27, 640×360 gives 128, and 300×300 with no rate gives 128. It should also check that each result either fits the budget or stays within the look-ahead need.